The market scenes all look alike apart from counter height. Every composition draws one striped stall across the whole width, with bunting, a lamp on the counter, four crates and a full back shelf. Players flipping between market levels see the same picture.

Each composition should have its own layout. One keeps the single stall across the street. One has a narrow stall beside open street, with a tree and a bench. One has two stalls with a lane between them and a street lamp standing in the lane. The cobbles, sky and far pavement should read correctly wherever no stall stands.

Today buildMarket varies only the counter height by `v % 3`. Everything else is hard-wired to the full width. The awning stripes run from 0 to kWidth, and the two poles sit at 10 and kWidth − 16. The shelf, the plank counter and its dark lip all span the scene, and a single stand surface of width kWidth is registered at backShelf. The props follow the same assumption: bunting centred at kWidth / 2, a lamp anywhere in 60–294 on the counter, four crates at 40 + i·92, and back-shelf goods filling x from about 40 to kWidth − 40. So the sameness comes from the geometry itself, and a colour tweak will not fix it.

My plan is to describe each composition as a list of stall spans, pairs of x0 and x1. There is one span for the full width, {0, 216} for the narrow stall, and {0, 150} plus {204, kWidth} for the pair. Every piece that used to assume the full width then loops over the spans. That covers the awning and its shadow, the poles at x0 + 10 and x1 − 16, the shelf, the planks, the counter lip, the stand surface, the crates and the shelf goods. The crate loop becomes "step 92 while x < x1 − 30", so a short stall gets fewer crates. A running crate counter keeps the fruit colours and shapes cycling across stalls instead of restarting.

`shelf` takes only a y and draws across the scene, probably at full width. Rather than widen its signature and touch its other callers, I clip the painter to the stall's span for the awning and the shelf/plank block. The awning also needs the clip, because its 27-pixel bands and scallops overshoot x1. The poles are drawn outside the clip, since they sit inside the span anyway.

Open street now shows where stalls used to be, and that changes the background. The sky must come down to counter + 50 instead of stopping at the counter, or a gap appears above the cobbles. A thin far-pavement strip at counter + 46 is painted only at columns not under any stall. The cobbles and the shadow band still start at counter + 50 across the width.

The props depend on the layout. Bunting only makes sense over a single full-width awning. The narrow layout gets a tree (x 270–300, at counter + 52) and a loose bench in the open street. With two stalls, the lamp stands in the lane at the midpoint between stalls, at counter + 56 on the street. Otherwise it stays on the counter, with its range capped at the main stall's x1 − 60. The sign ranges over the first stall's span inset by 50, which leaves a sensible interval even for the 0–150 stall. The order of random draws changes, so a given seed will give a different market than before. That is acceptable for generated levels.

A test should check, for each `v % 3`, that the stand surfaces match the spans in number, start and width. It should also check that no crate or shelf good lies past its stall's right edge less the margin, and that bunting appears only in the full-width case. Finally, it should check that the lamp's x falls in the lane when there are two stalls, and that the tree and bench exist only in the narrow layout.